In the food line grid, a line keeps its quantity when the food in it is replaced. That quantity is then weighed in the new food's unit. If the new unit is much heavier, the grams can come out too wide for the line's grams field. Today such a food is taken anyway. A typed quantity or unit that would overflow is already refused, so the food cell should refuse too. It should tell the user the largest quantity the new food's unit allows, and leave the line's food, quantity, unit and grams untouched.

Right now takeFood looks up the chosen food with rowFood, writes its trimmed name straight into the line, and runs the owner's rule with FoodLineCell::Food. The rule keeps the line's quantity but switches to the new food's unit and recomputes the net grams. Nothing then checks that those grams fit the net weight field. takeUnit and the quantity path already guard against this. They weigh on a copy of the line, test fits against netWeightFormat, and refuse with the largest value largestWeighed finds. A food choice is the one door left open, and it probably leaves a line whose grams the field cannot show.

I'll give takeFood the same shape as takeUnit. It fills a copy of the line, checks fits, and commits the copy and sets event.value only when the grams fit. Otherwise it refuses. The existing tooManyGramsMessage speaks of a typed quantity in a unit, which reads wrong here. So I'll add a new static message that names the line's quantity, the new food and its unit (trimmed), and the largest quantity that unit holds.

takeUnit already formats the quantity with the cell's decimals, and the new message needs the same text. I'll pull that formatting out into a small quantityText helper and have both callers use it. The comment in the rule's header file should now say that a chosen food is weighed first as well. The class comment should list a food among the refused cells.

Tests should start from a line at a large quantity, then type over it a food whose unit weighs more per unit. They should expect exactly one message box with the new text, the name, key, unit and net grams unchanged, and no modification signal. Next, they should type the named largest quantity and pick the food again, expecting it to be taken with net grams within the field. Foods whose grams fit, including a switch to a lighter unit, must still be taken and signal one modification. A direct test should pin the message text itself, with a unit that has a trailing space.